The daemon start tests cannot tell when a run timed out. When the daemon, or a process it left behind that still holds its standard output or error, keeps running past the time-out, the result only shows a status of -1. That looks the same as a daemon killed by a signal. Tests also cannot find daemons that a background start under a test's root leaves running, so those processes can outlive the test unnoticed. The tests need to report a time-out as a distinct fact and to find, by their environment, any daemons still running under a given root.

Today `runProcess` polls the child's stdout and stderr until both close or the time-out passes. If either is still open, it sends SIGKILL to the pid and reaps it. `iStatus` becomes -1 for anything other than a normal exit. At that point the information is lost. "The pipes were still open when time ran out" is the case new start cases will hit: a configuration that is a FIFO or /dev/zero could hang the daemon. A forked background daemon that inherited the pipes holds them open too, even though the parent exited. I will record `bTimedOut` as `iOpen > 0` right before the kill, so that a test can assert the run did not hang, separately from the exit status.

Killing the direct child does nothing about a grandchild that daemonised. To find those, I will scan /proc. For each numeric entry other than ourselves, I read `/proc/<pid>/environ` as NUL-separated strings and match one exact "NAME=value" string, such as the test root variable. Matching the environment fits better than matching the command line, because every daemon started under a test root carries that variable. That includes a daemon spawned by a background start. Processes we cannot read (another user's, or ones that vanished) simply yield nothing and are skipped. Zombies must not count, because a reaped-later child still has a /proc entry. So `processRunning` reads `/proc/<pid>/stat`, finds the last ')' (the command name may contain parentheses), and checks the state character two positions later for 'Z'. It also guards against a line too short to hold that character.

The header needs `<dirent.h>`. It probably already has `<fstream>` and `<cstdlib>` for the ifstream and atoi, which still needs a check. A test should pin down two things. First, a hanging configuration (FIFO, /dev/zero) reports a clean failure without `bTimedOut`. Second, after each case, `processesWithEnv` for that root returns empty.